The page's WebAssembly build is larger than it needs to be. The only reason it links the maths library's sine and cosine code, about 5 KB, is the small twelve-sided ring that strokeText draws as a fallback mark. The ring should still look exactly as it does now, but the download should shrink by dropping that code.

Today strokeText draws its ring as twelve line segments. Each corner comes from std::cos and std::sin at i times a step of 2π/12, around a centre of x + r, y + r with r = size / 2. That is the only trigonometry the code needs, so these calls probably account for the sine and cosine code in the WebAssembly. The corners all fall on multiples of 30 degrees, and their cosines are exact simple values: 1, √3/2, 0.5, 0 and their negatives. A constant table of twelve cosines gives the same points with no runtime trigonometry. I don't need a separate sine table, because sin θ = cos(θ − 90°), which is index (i + 9) % 12 in the same table.

The segment end wraps with (i + 1) % 12, so the ring still closes. The points match the old ones to within rounding. A test should check all twelve corners against cos and sin at 30-degree steps within a small tolerance, and check that the last segment ends at the first corner. It is also worth checking that nothing else in the build still pulls in std::cos, or the size saving won't happen.